At start-up the program writes every byte of the unit table's final and unfinished output names, even though the single table already sits in zero-filled storage. For large tables this is wasted start-up work. The table should start with empty names without those writes.

In unit_table_t, final_name and unfinished_name are arrays of MAXUNIT + 1 names, each OUTPUT_NAME_LEN chars long. Both carry a {} default member initializer. Depending on how the one table object is set up, that initializer probably makes its start-up write zeros over both arrays. The storage is already zero, because the table has static storage duration. I drop the initializers on these two arrays only. Every name still reads as empty until copy_name fills it. I keep {} on unfinished, because the interrupt handler reads that array and it is small, so its value should stay explicit. The same start-up concern probably explains the constinit now on toolpath_tables.

The risk is that any unit_table_t built outside static storage, such as a local, a temporary or a heap copy, now has indeterminate names. I need to check that the single static instance is the only one. A test should pin down that every final_name and unfinished_name entry is empty before any output is named. It should also check that unfinished starts at zero for every unit.